The drawing form can only be driven by mouse clicks on its buttons. Users want keyboard shortcuts: Ctrl+Z removes the last committed shape, Ctrl+G generates the Pascal code into the text box, and Ctrl+S saves the program as test.pas in the application directory. These should work even when a button has focus. While the user is typing in the code text box, Ctrl+Z must still undo the typing and must not remove a shape. The behaviour needs a regression test so these key paths stay wired.

The form already has the actions these keys should trigger. The picture model keeps committed lines, and LineCount reports how many there are. Text1 receives the generated code, and saving writes into whatever directory setApplicationDirectory points at. What I need is for key presses on the form to reach those actions. The realistic situation is that focus sits on a button such as Command1 after the user has clicked it. So the test clicks Command1, focuses it, commits two lines and then sends the keys to the form itself. It has to wait for the window to become active first, because otherwise window-level shortcuts probably would not fire.

The tricky case is Ctrl+Z. If the form claims it too broadly, it would take the key away from the text box and delete a shape while the user only wants to undo typing. I want the text box's own undo to win whenever it has focus. Qt's line-edit style widgets normally claim standard undo through the shortcut-override mechanism, but that still needs a look for our text_box widget. So the test types a character into Text1, presses Ctrl+Z there, and checks that LineCount is still 1.

The test should pin down three results. After Ctrl+Z exactly one line remains. After Ctrl+G Text1 holds exactly "setcolor(1);line(10,30,20,40);\r\n", including the CRLF ending. After Ctrl+S a test.pas file exists in a QTemporaryDir, so the run never touches the real application directory. Comparing a QString in gtest needs a printer for readable failure messages, so I am including qt_print.h here. The other form test file will include it too.